The engine player keeps its own record of the game's recent positions, and it rebuilds that record by guessing. It expects each new position to follow from its own last move plus one opponent move. When the guess fails, as after a takeback, an analysis request or a position set up by the interface, the history is wiped, and the search no longer sees repetitions it should score as draws.

The record should instead come from whatever keeps the game. The interface's own-book switch should also be honoured inside the player itself, so that turning it off means the book is never asked.

Today chooseMove calls noteGamePosition before a level search. That function checks followsOwnMove and afterOwnMove, then searches the legal moves from afterOwnMove for one that produces the incoming position. It extends gameKeys when it finds a quiet move, and clears the keys on a capture, a pawn move or a mismatch. notePlayedMove then records the position and the chosen move. The whole scheme is brittle: any position the player did not reach by its own move throws the history away. The player is also the wrong owner, because the game driver already knows the real move list.

I will drop both helpers and the two members behind them. gameKeys becomes the game's record, oldest first, handed in before each search, and the strong search still reads it in ponder and in the level search. The UCI side's GameBook used to filter the book through its enabled flag, and it is moving into a shared EngineSession. So I add bookAllowed, default true, and skip probeBook entirely when it is false, which leaves no book move and therefore a search. Whoever drives the player now has to fill gameKeys and set bookAllowed, and I still need to check every caller.

A test should pin three things. With bookAllowed off, the book is never probed. Keys handed in that contain a repetition lead the strong search to a draw score. A position that does not follow from the player's last move no longer clears the history.